When a MIME message with attachments is viewed, the text part sometimes appears as raw encoded lines instead of decoded text. This happens whenever the stored body lines differ from the raw part, for example when they were cut for display. The view should always show the decoded text followed by the attachment notes.

At the moment `BodyViewText` finds the display leaf and treats the first `display->end - display->begin` items of `message.Body` as that part's lines. It compares each of them with the raw lines and gives up on any mismatch, falling back to `EightBitLines(body, 0)`. That returns the undecoded body. The body holds those lines as they came, and they may have been cut for display, so the comparison fails. The user then sees the encoded source. The check is also needless, because the text is decoded afresh from `raw` through `Joined` and `DecodedText` anyway. The body only matters for the notes that follow the text.

So I stop comparing and locate the notes from the end. `FinishAttachment` adds one note per attachment it writes, which makes them the last items. I count them as `message.Attachments.Items().size()` and start the trailing lines at `body.size() - notes`. This assumes each listed attachment has exactly one note, which probably holds but still needs a look. If the body has fewer items than notes, I fall back to the undecoded body so the subtraction never underflows. A test should build a message whose stored text lines are cut but whose raw part is encoded. It should confirm the view shows decoded text plus every note, including when there are no attachments.